Warnings from the intake backlog's spool file (it cannot be opened, written, or read back, with rows lost) currently go out under the storage logging category. That category belongs to the storage layer, not to the monitor's intake path. Anyone filtering logs to follow data intake misses these messages. Anyone filtering storage sees intake problems mixed in. The spool warnings should appear under the monitor's intake category, the same one the rest of the intake path uses, so one filter shows the whole intake story.

IntakeBacklog lives under core/monitor, but it includes core/storage/StorageLog.h and logs its three spool failures with qCWarning(lcStorage). These are the open failure with a truncate, the write failure that resizes the file back to its old end, and the read-back failure that adds m_spoolRows to m_lostRows and resets the spool. The fix is to include core/monitor/MonitorLog.h instead and log these under lcIntake. The message texts and the control flow stay exactly as they are. I could leave lcStorage because a file is involved, but the spool is an intake buffer and not the database layer. HistoryStore's batch and refused-row warnings are being moved to lcIntake too. Putting both under one category keeps the whole intake path together.

The same MonitorLog header also gives AlarmEpisodes its lcAlarm warnings and SmsService its lcSms messages. So I need to check that MonitorLog.h declares lcIntake, lcAlarm and lcSms, and probably defines them in a matching source file, and that the build picks it up. Once nothing uses StorageLog.h and lcStorage any more, they need a look to see if they are still wanted. A test can force the spool open to fail, for example with an unwritable path, and check that Spool returns false and that the warning comes out under the intake category name.